The activity log records only what the service writes into it directly, plus the "log cleared" line. Changes that arrive from the cloud pull or from a local refresh of the reminder store leave no trace. They should show up as activity entries. Completions the app itself just pushed to the cloud should not come back as noise. Without this, users cannot see what actually changed their reminders.

ActivityLog today has appendActivityLog, clearActivityLogs and a diagnostic log `m_log`. It has nothing that turns a cloud pull (before/after item and list snapshots, possibly a full snapshot) or a local ReminderRefreshEvent into an entry. It also has no way to remember titles it just completed in the cloud, so an echo of our own push would probably be logged as a fresh change. I want three entry points on ActivityLog. One takes the pull's before/after items and lists plus the full-snapshot flag. One takes the refresh event. One records cloud completion titles into the echo keys `m_echoKeys`, stamped with `m_clock.now()`. The diffing and echo suppression belong in a separate pure helper, ActivityEntryPoints, which returns an ActivityEntryOutcome. That keeps ActivityLog thin and lets the decision be tested without a store or clock.

A private write() applies the outcome. It appends the diagnostic line if one is present, and it calls appendActivityLog with category, summary and details only when hasEntry() holds. So a pull with no visible change, or one fully explained by echo keys, writes at most a diagnostic line. The "IfNeeded" names reflect that. The callers in the sync pass and the store observer still need wiring, and the header gains these declarations and the echo-key member. Tests should pin down a few things. A remembered completion title suppresses the matching pull entry. A no-op diff yields no entry. The diagnostic line is written even when there is no entry.